The viewer test support spins the event loop inline, pumping events three times both after showing the report viewer and after closing it. Viewer tests that need to wait for pending events, layouts and paints have no shared helper, so each test would copy the loop. Provide one shared way for viewer tests to let their windows settle.

Right now ViewerRig::Show hands a lambda to SetModalShow. That lambda shows the dialog, runs QCoreApplication::processEvents three times, calls while_open, closes the dialog and runs the same three-round loop again. The loop sits inline twice, and other viewer tests cannot reach it. The new main-window screen tests define their own file-local Settle with the same loop, so the pattern is clearly reused.

I'll add a free function, SettleWindows, in kestrin::viewer_testing and declare it in the viewer support header with a short comment saying it handles pending events, layouts and paints. Then both inline loops in Show will call it. I'm keeping the three rounds unchanged so Show behaves exactly as before. This is only a refactor and needs no new test of its own. The existing viewer tests passing unchanged is what confirms it.